When a parcel file holds an exchange rate below zero, the program should not carry that rate into the open parcel. Today such a rate can end up in the Parcel Information dialog and the printed report, where every converted price is then wrong. Instead, the file should still open with all its lines, the parcel should take the default exchange rate from the settings, and the user should get one plain message naming the file, the stored rate and the default now in use. The message is a notice, not an error, because the parcel itself is fine.

I believe the loader probably takes the stored rate as it stands, so a negative value flows into GetRate and from there into the Parcel Information dialog and the report. The rest of the file is still sound, so refusing the whole parcel would throw away good lines. Quietly taking the absolute value would be a guess about what was meant. Falling back to the default rate and saying so keeps the parcel usable and tells the user what happened. The wording "is not a number above 0" should also cover zero and NaN. I still need to check that the load treats those the same way, and that a rate of exactly 0 counts as bad.

The notice has to go through the model's message hook, so it arrives as a Message prompt and not as an Error. The file also has to stay marked as opened: LineCount is 1 and there are no error prompts. The fuzz target now also compares GetRate after a save and reload. That means whatever rate the load settles on must survive being saved and loaded again.

In the test I start from settings with Rate=2.5, Symbol=R and Conversion=1, and save one line. Then I overwrite the float at byte 143 with -2, which is presumably where the rate sits in that image. I install the model message hook and remove it again on the way out, so later tests are not affected. The test checks for exactly one message with this exact text: "The exchange rate stored in <path> (-2.0000) is not a number above 0. The default rate 2.5000 is used." It also checks that GetRate is 2.5 and that txtParcelRate shows "2.5000". Finally, the printed text must match "Exchange Rate : R2.50" and must not contain "-2.00".